The quad-list file format's details are repeated by hand across the reader, the fast record routes, the tokenizer, the writer, and the OBJ import and export. These details include the decimal separator, the "CCW"/"CW" winding words, the token counts per line, and the negated z of a corner. The writer also spells out the texture-number file names in its error text. Any format tweak risks the reader and writer drifting apart. I want one shared definition of the format that every side uses. The error message should list the real texture-number files.

The writer currently hard-codes the format in three places. It passes '.' to TryParseFloat when it checks that a float's text reads back. It emits "\r\nCCW\r\n" or "\r\nCW\r\n" as one literal. It builds each corner as {u, v, x, y, -z} in a five-element array. The reader side does the mirror image, building QuadCorner from values with -values[4]. The fast record routes keep their own kDecimalSeparator, kHeaderTokens and kCornerTokens, the reader its own kHeaderTokens and kCornerTokens, and the tokenizer its own kDecimalSeparator. Nothing ties the writer's negation or winding word to the reader's, so one side could change without the other. The writer's error also names nyc.map, sanb.map and miami.map literally, while the reader decides which files carry texture numbers from kTextureShifts.

I'll move the constants, the winding words and the corner conversion pair into a shared format header. I'll use it here and everywhere else that parses or emits records. Then the writer calls ValuesFromCorner, loops to kCornerTokens, uses kDecimalSeparator in the round-trip check, and emits the winding word between explicit CRLFs. The output bytes should not change. For the file names, I'll generate the list from kTextureShifts with a TextureNumberFileNames helper in the quad-list code. It joins the names with ", " and puts " or " before the last one, so the message follows the table. If the table is the three maps in that order, the text stays the same.

The NaN check and the index-in-message handling stay as they are. Tests should pin down a few things. A record written and read back must give identical floats, including the sign of z. The CCW and CW lines must be byte-identical to before. The texture-slot error must name exactly the files the reader treats as numbered. OBJ export and import must still round-trip the winding word.